When the disk refuses a write, saving a record already warns that the change is kept but not yet written. If the table is then closed while the disk still refuses, those held changes vanish and nobody is told. The user should learn, at closing, that the table could not be written, why, and that the unwritten changes are lost.

Today TTable::Close unlocks the current record if it is in Edit, then calls sx_Close and tears down the fields. It never asks the engine to commit first, so whatever the engine still holds after a refused post is silently dropped. I want Close to try sx_Commit on any table that is not read-only, keep the engine's error text if that fails, and report it only after the area is closed and the fields are cleaned up. The report should be a signal (writeFailed) carrying a message that names the table, gives the engine error and ends with "The changes not written before are lost.", not a message box from inside TTable. A signal keeps the data layer free of UI, and the record window can connect it to ShowInformation.

Tests should pin two things. A table opened exclusively, put behind a file size limit, with one refused insert, must emit exactly one writeFailed on Close, and its text should contain "File too large" and end with the loss sentence. The file must then reopen with only the original record. A clean reopen and close must emit nothing, so the signal does not fire on ordinary closes.